When the register is locked, the sign-on/account dialog opens as a separate top-level window so that it stays usable while the main frame is disabled. But clicking the locked main frame brings the frame forward and hides the dialog behind it, and the user can no longer see how to sign on. The dialog needs to stay above the main frame while still being its own enabled window.

Today both callers, CMainFrame::OnTenKeyPad and CAccountDlg::Create, build template 105 through createDialog with a null parent. That makes the dialog a free top-level window, which is why it stays enabled while the frame is disabled. Nothing ties it to the frame, though, so the window manager stacks it on its own and lets the frame rise over it on a click. Passing the frame as parent is no fix, because the dialog would become a child and be disabled with the frame. I want a variant that builds with no parent but names an owner for stacking only, and I'll call it createDialogAbove.

The window manager reads the transient parent when the window is mapped, so I must set it before show(). That means forcing native handles with winId() on both the dialog and the owner's top-level window(), then calling setTransientParent, and only then showing. I'll treat an unknown template as an invalid parameter and a non-null owner that doesn't resolve to a widget as an invalid handle, and return null in both cases. I'll also copy the template before building. A test should check that the dialog is enabled while the owner is disabled, that its transient parent is the owner's top-level window, and that it stays above after the owner is activated.